When the master merges one job's ion results and memory runs out partway, the process currently stops with some of that job's samples already in the histograms and grids and the rest missing. A job should go in whole or not at all. Also, the depth zones are split by fractions of the real-ion total, which includes back-scattered ions that sit in no bin. Any back-scattering therefore pushes the deep zones to the last bin. Zones should depend only on the weight the histogram actually holds. Tests should pin down both behaviours.

Today the master's collection loop reads each counted record, works out its depth and value, and calls AddSample on the species histogram and grid right away. Each of those appends a node through List::Add, which ends in Fatal with NoMemory when no node can be had. An allocation failure halfway through a job therefore leaves the job partly merged. RecordsReceived has also already been bumped by then. Separately, SplitDepths sets target i to (1 − 0.5^(i+1)) · RealIons. MakeHistograms counts a sample above the surface in RealIons but puts it in no bin. With heavy back-scattering the running bin sum never reaches the targets, and every deep zone lands at the last bin.

For the merge, I stage a whole job's depth and position samples in per-species lists using a non-fatal TryAdd. If any allocation fails, I drop the staging (its destructor frees the nodes) and return before touching the histograms or RecordsReceived. Once everything is staged, nothing more is allocated: the nodes are spliced onto the targets by a List::MoveToEnd. The histogram needs its own entry point for this, AddSamples, because Hist tracks AddedCount, AddedFirst, AddedLast and AddedLastSample so ListAsAdded can tell whether the list was changed behind its back. A bare splice onto Samples would make the next MakeHistograms rebin everything, or worse, mis-detect. I could instead reserve nodes up front or keep calling AddSample in a second pass. Reserving would need pool changes, and a second pass could still fail mid-way. Moving nodes costs nothing and cannot fail.

For the zones, the fix is to sum ValueHisto over the bins in SplitDepths and take the fractions of that. RealIons keeps its meaning as the total including back-scattered weight, since other code probably reads it. I'll update the header comment to say "binned weight".

Edge cases for AddSamples: an empty list must be a no-op, so AddedFirst isn't set from an empty move. The first non-empty move must set AddedFirst to the list's new Begin. Every move must refresh AddedLast and AddedLastSample. MoveToEnd into an empty list takes over Begin. Otherwise it links End->Next to the other list's Begin. The source must be left with null Begin, End and Current and a zero count.

The test for AddSamples should build two histograms side by side with the same random stream. One takes each job's samples moved in whole, the other takes them one by one through AddSample. Jobs should vary from 0 to 3 samples (job % 4) so the empty move is exercised. An occasional very deep sample (300 + job on every thirteenth job) grows the range and forces a fresh rebin. Every third job both histograms are rebuilt and compared. Sample counts must match, DepthHisto and ValueHisto must be bitwise equal, and RealIons must be equal. The staged list must be empty after each move. At the end the two sample lists must match node by node in depth, which pins down order.

For SplitDepths, I'll extend the existing halving-weights test to run twice: once as before, and once with an extra sample of weight 16 at depth −5. The binned weights are 8, 4, 2, 1 and 1, summing to 16. RealIons should then read 16 and 32 respectively, which confirms the back-scattered weight is still counted. In both runs the zones must stay at bins 19, 29 and 98 times 0.01 · 100. Under the old formula, the second run's targets would be doubled and unreachable. List's own TryAdd and MoveToEnd get a separate test.